When a saved map file holds a gate whose coordinates are finite but lie absurdly far outside its level, the map currently trusts them. When the map is drawn, the gate's tile no longer fits in a whole number, so such a file can corrupt the open map. Gates like these should be read as unknown, just as non-numeric coordinates already are, so the map falls back to pinning each one where the world layout puts it. Gates that lie within a reasonable distance of their level must still load exactly as written.

Today WorldMapReadPosition reads a level and two floats from the buffer. It returns an unknown position, WorldPos{-1, 0, 0, true}, only when x or y fails std::isfinite. That catches NaN and infinity. It does not catch a value like 3.0e9, 1.0e30 or FLT_MAX. Those values pass straight through into the explored level's gates. The map later turns a gate's coordinates into a tile, and that integer conversion overflows for anything that large. So a hand-edited or damaged map file can feed the map a position that no real gate could ever have.

The fix belongs at the point where a position is read. I will replace the finiteness test with a range test against the level's size. I'll take LevelGeometry::Current() and compute the breadth on each axis as the tile count times tileSize: levelTileWidth for x and levelTileHeight for y. A coordinate is kept only if it lies between -breadth and 2·breadth, inclusive. That covers every place a gate actually sits, with room to spare, and stays far below where a tile index would overflow. I'll write the test as value >= -breadth && value <= 2·breadth, so a NaN fails both comparisons and is rejected without a separate check. Infinity is caught by the same bounds, so std::isfinite and the <cmath> include are no longer needed. The file now needs world/LevelData.h for the geometry.

I could clamp out-of-range values to the edge of the level instead. But that would pin a gate at an invented spot. Returning an unknown position lets the existing fallback take over, which pins the gate where the world layout puts it. The saved data is discarded, but nothing is made up. A tighter window of zero to breadth would also be possible. I'd rather not risk rejecting a genuine gate that sits slightly outside its level's tiles, so I'm keeping the generous window. The aim is to stop overflow, not to validate exact placement.

The edge cases are values just past each bound and values on the bounds themselves. The upper bound is inclusive, so 2·breadth must be kept. Negative values within one breadth must also be kept. Both kinds of stored gate go through this reader: the connection gates and the level gate recorded with RecordGate. Both need to be checked.

The test will save a real map file for "Ann" after adding the connection gates and recording a level gate at (600, 700). It then reads the bytes back and finds each gate's twelve-byte position (level, x, y) in the file. For each case it patches the connection gate's x and the level gate's y, then calls LoadExplored. The level is 64 tiles of 50 units, so its breadth is 3200. These values must be refused: ±3.0e9, 1.0e30, ±FLT_MAX, INFINITY, NAN, 6500 and -3300. These must be kept: 3199, -100 and 6400, the last being the exact upper bound.

For each case the test checks that level 1 still has two connection gates. It checks that the patched gate and the level gate read as level 1 when kept and -1 when refused. When a gate is refused, it runs PrepareFrame and expects the pin kinds {0, 0, 2, 1, 1, 1, 4}. It also expects pin 5 to sit at the layout position, 30.5·50 on both axes. That confirms the map falls back to the layout rather than the bad file data.